Several test sources no longer match the project's formatter. Running the formatter over them rewrites long calls, initializer lists, string literals and lambdas, so format checks fail and unrelated edits pick up noise. This covers the announce-sequence tests, the reconnect-loop tests, the end-to-end session tests and the completion-reply and dispatcher tests. I want these files to already be in the formatter's output form, so a format check passes and future edits stay small. No test may change what it checks: same cases, same expected strings, same byte values, same order.

Right now these test files hold hand-wrapped lines that the formatter lays out differently. In the announce tests, the table of cases for AnnounceKick packs three cases per line. Some statements run past the column limit: the by_key lookup with its TransferKey built from our_seq and our_pointer, and the expected log line about SET_CONFIGURATION ending the driver's setup. The expected setups vector is wrapped at points the formatter would not pick. The other test files have the same kind of drift: run_async lambdas spread over three lines, brace-list arguments to run_loop broken one per line, the mixed layout in the ReplyCase table, and a one-line free_port body.

The cause is only that these lines were written or edited without the formatter being run. So the fix is to apply the formatter as it is configured, not to wrap by hand. Hand-wrapping would just produce a different layout that the next format run changes again. Changing the formatter's settings to accept the current layout is not an option either, because these files do not share one consistent style that any setting could match.

Where the formatter splits a string literal, I have to confirm that the two adjacent pieces join into exactly the old text, spaces included. The SET_CONFIGURATION message breaks between "la " and "secuencia", and the trailing space has to stay on the first piece, or the ends_with check stops matching. The "\xff" case must stay a single std::string literal. No hex strings in the expected setups vector and no JSON raw strings in the reconnect and end-to-end tests may be split or altered. Every case table has to keep its entries, values and order, because those tests loop over the cases in order under SCOPED_TRACE.

No new test is needed, because the formatting does not change behavior. The check is that the suite compiles and every test passes exactly as before, including the log-tail checks and the expected directions vector. A format check over these files should then report nothing to change. Other test files that have drifted the same way probably need the same pass.